Database connect and disconnect failures are reported through thrown exceptions and unchecked return values. Some of these failures end up silently ignored, and some get swallowed or committed by mistake. I want every caller to either check these outcomes explicitly or deliberately discard them, so that a failed connection or commit is reported instead of lost.

The data module's ConnectDatabase and DisconnectDatabase now return a status that callers are expected to inspect. The result type used for grid loading is also renamed from DataResult to Result across the project. In this file, A_StockExecute holds the BuildGridFilter outcome in a DataResult<int>, so that declaration has to become Result<int>. OpenCellarFile calls DisconnectDatabase and ignores what it returns, which would now probably draw an unused-result warning.

In OpenCellarFile I cast the disconnect status to void rather than reporting it. From what the host disconnection code says, the data module itself reports a failed commit, and the reconnect and refresh right after it surface any real problem. The new LangMessageBox include probably follows from message helpers moving into that header and still needs a check. A test should confirm that a failing BuildGridFilter after a stock plugin still reaches reportError.